Tests that need a BMP file on disk for the engine to load use a separate flat-colour helper in the `testing` namespace, and the screen-saver test builds BMP headers byte by byte. I want one place in the image test fixtures that makes and writes BMPs from plain pixel colours, so every test shares it.

Today the fixtures header only offers `MakeBmp(const BmpLayout&)`, which expects pixel bytes already stored bottom-up and padded. That suits the decoder tests, but engine tests think in colours, not stored rows. So the layer tests reach for `testing::WriteFlatBmp` from `support/bmp_fixture.h`, and the screen saver writes a 54-byte header by hand. I'll add a `MakeBmp` overload that takes width, height and top-down 0xAARRGGBB values. It builds a `BmpLayout` by walking rows from the bottom, writing each pixel's low bytes in little-endian order and padding each row to a four-byte stride. Then `WriteBmp` and `WriteFlatBmp` write the result to a path. I'm building on `BmpLayout` rather than copying the header code again, so one writer stays the reference.

The edge cases are the bit depth and row padding. At 32 bits all four bytes are kept, which gives a layer per-pixel alpha. At 24 bits the alpha byte is dropped and the image is opaque. Rows are padded when width times bytes per pixel is not a multiple of four. The `pixels` vector must hold width × height values. The layer test moves to `test::WriteFlatBmp`, and the screen-saver `Bitmap` helper becomes a call to `test::MakeBmp`. The old `bmp_fixture.h` can probably go once nothing else includes it, but that still needs a check. A test should pin the top-down to bottom-up flip and the stride padding at 24 bits for an odd width.